The Search dialog for finding mailbox files is fixed in size, so long folder paths and long result lists are cramped. It also forgets everything between uses: each time it opens, the place and name have to be chosen and typed again, including a folder picked by hand. And pressing Enter in the name box closes the dialog as if OK were clicked, which throws away the search the user meant to start. The dialog should be resizable, with the results taking the extra room. It should offer the last place and name again. Enter should start a search rather than close the dialog.

Today the constructor calls setFixedSize with the template's size converted from dialog units, and every control is placed once in BuildControls with absolute geometry from DialogRect. There is no layout, so simply lifting the fixed size would leave the controls where they are in a larger empty window. keyPressEvent maps Return and Enter to accept(), and the comment calls this the dialog's default OK. That closes the dialog without taking the ticked rows, so someone who types a name and presses Enter loses it. Nothing about the last search is saved. OnRootChosen lets the user pick a folder, appends it to m_places.driveRoots and inserts it just before the last entry, but that choice is gone once the dialog closes.

For resizing I will keep the absolute geometry rather than rebuild the dialog around Qt layouts. Every control already sits exactly at its template position, and a layout rewrite risks shifting pixels that the tests and the look depend on. Instead I will record the first size as m_firstSize, set it as both the minimum and the starting size, and enable the size grip. After BuildControls I will note each movable control's first geometry in a small Anchor record that says whether it grows or moves on each axis. The banner, the option group and the current-folder label grow wider. The result group and the result list grow in both directions. The animation moves right. The Search, OK and Cancel buttons move both right and down. resizeEvent reapplies these offsets from the first geometry each time, clamping dx and dy at zero so nothing errs if the size ever drops below the first one. Working from the first rect each time, not the current one, means no error builds up over repeated resizes.

The banner is a pixmap of fixed width, so a wider label would show white space. I will keep the source image in m_bannerImage. When the label is wider than the image, I will paint the image and stretch its last column across the rest, so the banner's right edge carries on.

For remembering, I will use the GUI settings through ReadGuiSetting and WriteGuiSetting, with one key for the name and one for the place. I will write them when a search really starts, after the pattern is built, so an empty or refused entry is not stored. The place is stored as the encoded root bytes, the same form driveRoots holds. On restore I will fill in the name first. If the saved root is among the known roots, I will select it and set m_lastRoot. Otherwise, if it is still a directory, I will add it back. I am pulling the append-and-select code out of OnRootChosen into AddRoot so both paths share it. If the folder has since gone, the drive list stays as it was. Long paths overflow the combo box, so the item data and the box's tooltip will carry the full text, and the tooltip follows currentTextChanged.

Enter will call StartOrStopSearch only while not searching. While a search runs it still does nothing, matching the existing rule that Enter is inert then. The header comment needs updating to describe Enter, the remembered place and name, and resizing.

The tests should clear the settings in SetUp, since remembered state would leak between cases. One test should check that Enter starts a search and leaves the dialog open, including when focus is on the ticked results. Another should check that a second dialog offers the picked folder, its tooltip, the item count and the name, and that the dialog falls back to the default drive once that folder is removed.